Looking up an item's history in the audit table gets slower as the table grows. Rows are found by table name and the leading parts of their key, and nothing helps that search, so every lookup scans the whole table. The lookup should stay quick on both PostgreSQL and SQLite, and on existing databases as well as new ones. Existing installations must pick up the improvement through the normal schema upgrade, with no manual step and no change to the data.

The audit table is AUDITORIA, with NMTABELA, DSCHAVE and the other columns. Today it has no index that serves a search by table and key prefix. The schema text carries placeholders such as $TXT, $INT and $TS. schemaStatements fills them in for a fresh database and withTypes fills them in for migration steps. The latest migration step is 4.

I want an index on (NMTABELA, DSCHAVE). On PostgreSQL, a btree under the database's default collation probably cannot answer a prefix match such as LIKE 'x%' unless the database uses the C locale. Declaring the key column COLLATE "C" in the index makes it compare byte by byte, so a prefix becomes a range the index can serve. text_pattern_ops would do the same, but it is also PostgreSQL-only, so it needs a placeholder either way. A collation placeholder reads more plainly. On SQLite the placeholder becomes empty. I call it $BYTES and replace it in both schemaStatements and withTypes, so a fresh schema and an upgraded one end up the same.

The index goes in the base DDL and in a new migration step 5. The step uses CREATE INDEX IF NOT EXISTS, so it is harmless where the base schema already created the index.

Some things still need a look. The history query must compare DSCHAVE under the same collation, or the planner may not use the index. If $TXT turns into a type like citext on PostgreSQL, I need to confirm COLLATE "C" is accepted and behaves as expected on it.

Tests should pin down four things. A new database on each dialect has AUDITORIA_CHAVE. Step 5 adds it to an older database and can run twice without error. No literal $BYTES survives substitution. SQLite receives the plain column.